Yes/no question dialogs always show German button labels ("Ja"/"Nein") and a German caption, even when the program runs in English. Other notices are becoming translatable, with a `--language de|en` option. These question dialogs should follow the language in use, so an English session gets English buttons and caption throughout.

Today the Yes/No message box forces its buttons to `QStringLiteral("&Ja")` and `QStringLiteral("&Nein")`. That gives German captions whether or not a Qt translation is installed. `askYesNo` also sets the caption straight from `kQuestionCaption`. Nothing passes through the translation machinery, so loading an English translator changes nothing here. The other prompts, such as ControlPanel's "Gerät stoppen?", are moving to `tr()`. That would leave a German-framed box around an English question.

This code is not a QObject and declares no tr functions. So I use `QCoreApplication::translate` with an explicit "lumo::UiSeam" context for the button texts. For the caption I go through the `Translated` helper from core/language.h under the same context. `kQuestionCaption` probably has to be a plain translatable source string that lupdate can see; I still need to check its declaration. The German source text stays as the fallback, so with no translator loaded the buttons still read "&Ja"/"&Nein" and the caption is unchanged. The existing comment should be reworded to say that. A test should pin down both cases. With no translator, the texts stay German as before. With an English catalogue loaded for the "lumo::UiSeam" context, the buttons and caption come out in English.